The main window still drives the USB link itself. It builds frames, loops over EDID chunks and upload frames, sleeps between frames, and passes raw reply buffers and "read ok" flags around. Every slot file reaches into the link, and the settings mirror is a bare array. I want the device protocol to sit behind one device-session layer, so the window only reads its controls, calls a device operation and shows the outcome. What the user sees must not change: the same frames in the same order at start-up, the same status-bar and warning texts, and the same EDID progress display.

Today the window owns a `brimel::UsbLink link_` and exposes it through `link()`. It also has public `ReadRegister`, `WriteRegister`, `ReadSettingsBlock`, `WriteSettingsBlock` and `SendBracket`, which return a bool, the two reads filling a caller's `ReplyBuffer`. `ReadEdidChunks(command)` builds each chunk frame and calls `UsbTransact` for each of the 16 chunks, stopping at the first that fails. `sendEdidData` sends the upload frames, reports "Error Writing EDID values." for any frame that fails and keeps going, and sleeps `kEdidUploadPauseMs` after every frame, the last one included. Start-up declares four reply buffers plus `hdrRead` and `aviRead` flags, then reads bytes 2 and 3 of the firmware buffer for the label. So protocol knowledge is spread across the window and its slot files, and a failed read is only a bool next to a buffer that may hold anything.

The plan is to replace `link_` with a session member and have the window talk to it. Reads come back as results: a `Result<Record>` for a register, a `Result<SettingsBlock>` for the block, and an EDID image for `readEdid`. A failed read then carries no stale bytes, and `showStoredInfoframes` can take two results instead of buffer-and-flag pairs. The mirror becomes its own type, and the window still exposes its entries through `settingsMirror()` so existing readers keep working. `link()` is replaced by a const `session()` accessor. Slots only need to ask whether a device is open or a transaction is running, so they should not be able to drive the device directly.

Some events happen in the middle of a call: a transport warning, or one failed frame of an upload that carries on. The window has to show these as they happen, not when the call returns. The constructor already hints at a callback approach, since it passes a lambda that translates the text under the "UsbLink" context and hands it to `transportWarning`. One lambda is too narrow, though, because there are two kinds of event. So the window privately inherits a `SessionObserver` and overrides `linkProblem` and `stepFailed`. Private inheritance keeps that interface out of the public API. Progress is handled separately through `transferProgress(bool read)`, which returns a `TransferControl` whose callback moves the bar. A read shows chunks times `kEdidChunkSize` against `kReadProgressMax`, and an upload shows frames against their total, which matches what the loops do today.

A few edge cases need care. EDIDtext must only be replaced by a complete read, and the bar must still reset to 0,0 when a read fails. A failed upload frame must still report and continue without retrying, which is why that path goes through `stepFailed`. Register and settings-block write failures keep "Error Writing values", so I'm adding a private `writeReported` helper to hold that text in one place. At start-up, the firmware label is still shown only when the settings-block read succeeds.

Everything that used `link()`, the uppercase register helpers, `EdidBytes`, `cmd::EdidDevice` or `cmd::EdidDisplay` has to move over. That covers the EDID file, the start-up file, the status, settings and infoframe slot files, and probably the tests. `ReadEdidChunks` should take an `EdidSource` rather than a command byte. `sendEdidApply` and `sendEdidData` go away because the session takes over those transfers. The header needs `<span>` plus the session, mirror and EDID text headers.

Tests should pin down several things. At start-up the frames go 11 08 E0 07, then 11 21 E0 23, then 11 13 E0 24, then the block read 11 3E E1, in that order. Start-up sends only reads and the status bracket, and shows no dialogs. The combo boxes fill without sending writes. On the EDID side, a failed chunk leaves the text untouched, a failed upload frame shows the error and the upload continues, and progress ends reset.